The comment on the bulk-inserted document history only says what the expressions produce. It does not say whether that history leaves the database in the state a shop's own saves would, which is the open question for anyone trusting benchmark numbers built on it. It should say how faithful the history is and where it differs.

Today the comment describes the history as `count` earlier documents of a kind over the last 1,000 days, by five other operators, each with LinesPerDocument lines of the shop's goods, for bulk inserts. It then lists the expressions. It gives no reason to think a save measured against this history costs what it would in a real shop's file. That matters because the history is bulk-loaded rather than built save by save.

I only need to document the argument; the code stays as it is. The indexes exist before the rows go in, so an index by goods is filled in scattered order and its leaves come out about as full as they would after random saves. I can cite SQLite's page statistics for nine tenths in both. Tables grow at their end, as saves make them grow. The date and number indexes are filled from the newest end, while a save adds at the other end. The real difference is page placement: one table after another rather than interleaved. That does not change how many pages a save reads or writes. If the bulk load ever created indexes after inserting, this claim would break, so the insert order probably still needs a check.